The test for extending an older writer's shorter block builds its mapping with the default security, so it does not model how the client's processes create the block: they give it a null access list. The test should reproduce that real setup so that the extend-not-reseed behaviour is checked against blocks like the ones it meets in practice.

Right now ShorterBlockOfAnOlderWriterIsExtendedNotReseeded calls CreateFileMappingA with a null security-attributes pointer. That gives the 4096-byte mapping the default descriptor of the test process, and the test then records 2048 as the writer's length. The client's processes, though, create their blocks with a null DACL. The neighbouring test shows that our own blocks grant the user only and carry a low integrity label. Because of that, the descriptor on an older block can probably affect whether we can open and extend it. A test built on the default descriptor would not catch a regression in that case.

I'll set up a SECURITY_DESCRIPTOR with InitializeSecurityDescriptor and SetSecurityDescriptorDacl(TRUE, nullptr, FALSE). Then I'll wrap it in non-inheritable SECURITY_ATTRIBUTES and pass that to CreateFileMappingA. Both setup calls get ASSERT_TRUE so that a failure shows up clearly. The rest of the test stays as it is: it still maps the view and writes the shorter length. It should still confirm that the block is extended and not reseeded. It is also worth checking whether the production open path needs changes to handle blocks with a null DACL.